Several test sources no longer match the project's formatting style. Includes are out of order, and many lines are far too long: test-case tables, EXPECT_EQ calls with long Japanese message strings, and runBatch calls. These files show up as noise whenever someone runs the formatter, and any format check fails on them. The tests should be reformatted to the configured style so the formatter leaves them unchanged. Nothing a test checks, and no expected message, may change.

The batch tests are tables of cases, mostly built as braced initializers of a small Case struct. Each case in the failure and extra-output tables holds a name, the model path, the results path, sometimes a diagram path and a status, and a list of expected message lines. Many of these rows were written as one long line, or wrapped by hand. The include block also lists "file_test_support.h" before "batch.h", which is not alphabetical. The project's formatter wants something different on both counts. The same holds for the other test files that change with this one: the export heading table, the packaging and confirm tests, the results window checks, the paste-block cases and the large-value comparisons.

The fix is to run the configured formatter over them and accept what it gives. I do not want to hand-wrap to some layout I prefer, because the next formatter run would undo it. I also do not want to turn formatting off around the tables. Their readability is not special enough to justify exceptions, and exceptions tend to spread.

What the formatter does here is fairly predictable. When a braced case no longer fits on one line, each element goes on its own line. That is why "missing model", "analysis fails" in the extra-outputs test and the flush and rename cases now put each field on its own line, while short cases such as the mechanism row stay on one line. Long expression statements break after the assignment or the opening parenthesis, as with the runBatch call and the EXPECT_EQ on the help's error text. A for loop whose body is a long EXPECT_EQ moves the body to the next line, still without braces. Concatenations such as "planeframe-batch: " + dir.file(...) + ": フォルダを開けません…" break after a plus and get a continuation indent.

The edge case I need to watch is the string literals. The formatter does not split literals, so some lines still stay long. The lines carrying "フォルダをディスクに書き出せません（ディスクの読み書きに失敗しました）" are an example; the formatter leaves them at the length it can manage. I must not break those strings into adjacent literals by hand. That would change how the expected message reads in the source, for no gain, and it risks a typo in the very text the tests compare. Width is also worth a thought, because the Japanese text is full-width. The formatter's idea of column width decides where lines break, and I accept its result rather than second-guessing it.

The include reorder is only safe if neither header depends on the other being included first. "batch.h" moving ahead of "file_test_support.h" should be harmless, but I will check that the file still compiles. A header that quietly relied on an earlier include would show up there. Nothing else in the code needs to change. This is whitespace and ordering only, and every expected message, status and path expression stays exactly as it is.

For verification, the whole test suite should still build and pass with the same expectations. No new test is needed, since behavior does not move. What matters is that a second formatter run over these files makes no further changes. I will also spot-check the reflowed message lists against the old ones, making sure no element was dropped, merged or reordered in the "<completion>" sequences. Their order is exactly what messageLines is compared against.